Pages can only reach commands through the message handler and the app-scheme request path. That makes large raw bodies slow and means nothing guarantees a faster road would still respect per-window permissions. The host should offer a loopback command road. Each page gets a token on that road, and calls made with the token are admitted exactly as the calling window's own calls would be. Plugin commands such as filesystem writes need to work there with multi-megabyte bodies.

The plugin end-to-end suite already checks that admission depends on the calling window, but only for the existing roads. Once the host can hand a page a base URL and token through the message handler's '__webhost_road' command, a plugin call made by fetch carries no window identity except that token. I want the plugin layer, not just the echo commands, to resolve the caller from the token and apply the same ACL as the window would get. A separate check that bypasses the ACL would defeat the point, so I lean on the existing admission path.

The test should cover two things at once. First, a 3 MiB octet-stream body to plugin:fs|write_file, with the path passed URL-encoded in an x-fs-path header, returns 200 and leaves a file of exactly 3 << 20 bytes in the library folder. That pins down that large raw bodies arrive whole and that fs headers survive the road. Second, plugin:process|exit is refused with status 400 and the exact message "Command plugin:process|exit not allowed by ACL". That shows the main window's permissions, not some privileged default, govern this road. Token lifetimes and other windows are covered in the host tests.